Some metafiles make the renderer hang for a long time. Examples are a polyline with tens of thousands of tiny segments, a zigzag polygon whose edges cross every row of the picture, or hundreds of shapes drawn under a clipping path made of many crossing edges. Cairo's stroke and fill costs grow far faster than the record count, so one small file can stall a thumbnail or preview for seconds or worse. Drawing time should stay bounded by the picture's size. Long strokes must still look the same as before. A picture that truly costs too much should draw what fits, leave out the rest, and emit a clear warning instead of appearing to freeze.

Right now TDevice passes each shape straight to Cairo. ApplyClip rebuilds the clip and returns nothing, BeginShape and FillPath always go on to draw, and the playback loops in PlayWmf and PlayEmf stop only on malformed records or when Dev.Healthy() fails. Nothing limits how much Cairo work one record or one file can cause. Cairo's stroker compares every segment's outline against every other, so its time grows with the square of the segment count. Anti-aliased fills slow down in the same quadratic way as more edges cross each other.

I see two separate problems, and they need different fixes. Long strokes are a performance bug. If Stroke takes the segment count, paths over StrokeWhole segments can be stroked in runs of ChunkSegments. The catch is that the result must look like one stroke. Joins at the seams, caps only at the true ends, and dash phase carried across runs all have to match Cairo's stroke of the whole path. Otherwise a zigzag with a mitred or square-capped pen shows stray caps or notches at every run boundary. For large fills, going above SmoothFillSegments edges without anti-aliasing keeps the cost tied to rows and edges.

The second problem is real excess, and chunking cannot fix it. I'll give the device budgets: SegmentBudget at MaxSegments, and RowBudget sized from the picture as RowsPerSide times (width + height + RowsFloorSide), so small thumbnails still get a floor. Charge deducts a cost. Once a cost exceeds what is left, the device sets FExhausted and stays exhausted. From then on ApplyClip, BeginShape and FillPath return early, EndShape treats the shape as a no-op, and the playback loops stop on Dev.Exhausted(). I prefer stopping there to skipping just the costly shape and drawing the later ones. A half-drawn picture with its ending missing is easier to understand than one with holes in the middle, and the warning can say so plainly. The clip's own cost goes in FClipCost and is charged again on every draw under it, since Cairo clips each draw against it again. That keeps hundreds of rectangles under a heavy clipping path from getting through for free. PlayMetafile then raises the STooMuch warning through the thread warning handler.

There are edge cases to keep straight. Many segments packed into a single row of the picture cost little in rows, and must not be refused. A thin pen and a dashed pen need their own handling in the chunked path. MeasureWmf also needs a segment budget so measuring can't stall, but it has no row budget because it renders nothing.

The tests pin down the behaviour from both sides. For chunked strokes, I draw a 1530-point zigzag as a WMF polyline in several pen styles: thin, dashed, flat ends with mitre joins, square ends with bevel joins, and round. I compare each pixel with Cairo's own single stroke at tolerance 0.25. The overlap of two runs can turn a half-covered edge pixel into a three-quarter one, a difference of about 64, so the bound is 70. A lost or extra join, cap or dash would differ by much more. Every pixel must also be opaque.

For the budget, a 96 by 96 EMF draws a red square, then a heavy shape, then a blue square. A zigzag polygon over every row, a zigzag polyline over every row, and a clipping path of crossing edges with 200 rectangles under it must each produce exactly the too-complex warning, with red present and the corner clear. The same number of segments confined to one row must produce no warning and draw the blue square. I capture warnings by swapping in a thread warning handler around the draw and restoring the previous one afterwards.